The video decoder list shows only one decoder per FourCC, the one libavcodec picks by default. Wrapped alternatives such as libdav1d, libaom-av1 and h264_v4l2m2m never appear. Every available decoder should be listed, together with the library that provides it, so users can see what their system can really decode.

Right now the lambda that builds decoders() goes through libavcodec's codecs and keeps only video decoders whose codec has a tag in the AVI table. It then drops any decoder that is not what avcodec_find_decoder returns for that codec id, and skips any FourCC it has already listed. That leaves exactly one entry per upper-cased FourCC, so every decoder other than the one libavcodec picks is dropped. I'll remove both filters and push every matching decoder under upperFourCC(tag). I'll also record a driver string: the codec's wrapper_name when it has one, otherwise "libavcodec". That needs a new driver field in VideoDecoderInfo. The header comment on decoders() and the CodecList comment in TProjectNode no longer promise one entry per FourCC, so both need rewording.

With the FourCC uniqueness gone, the test should treat the decoder name as the unique key. It should check that mjpeg maps to MJPG with driver "libavcodec" and that libdav1d reports "libdav1d". It should also check that each of libdav1d, libaom-av1, av1, h264, h264_v4l2m2m and mpeg4 appears in the list whenever the command line lists it. Any UI that assumed one row per FourCC probably needs a look.